VOTable TABLEDATA import rejects files from some writers. It refuses cells that mark a missing number as "null", "-" or "--", and it refuses TDs that carry encoding="base64". Such cells should be read: a missing number should take its field's missing value, and a base64 TD should be decoded into the value it holds. Only a missing position should refuse its row.

Today tableDataCell accepts only "?" as a missing boolean. For an integer it accepts "NaN" or "nan", and for a real it accepts nothing that fails to parse. So a writer's "null", "-" or " -- " turns into an error naming the datatype. I want all three numeric cases to use isMissingNumber from the row splitter, which is probably already shared with CSV. Then TABLEDATA and delimited files agree on what counts as missing. The comment above tableDataCell has to list the new marks.

A base64 TD holds the value's bytes as a BINARY stream would, so tableDataCell's text parsing cannot handle it. I am adding base64Cell next to it in the header. It decodes into the row being filled, and that needs RowBuffer to expose where the current row starts, hence rowBase(). The byte vector and UCS-2 string are passed in so each cell reuses the same room. An empty TD is Missing. A TD with a bad byte reports the encoding and the byte. The reader should reject any other encoding value.

The test should cover a row with a null or "-" magnitude, which still gets written, and a row with a null ra or a "--" dec, which is refused with a note and goes to the reject log. It should also include base64 double and float cells that decode to 15 and 8.5.